A couple of statements in this file are not laid out the way the project's formatter would lay them out. The for-loop that exports the launch environment is on one line, and the XGetKeyboardMapping call in addKey wraps at its arguments. Reformat them to match the configured style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The child branch of WindowProgram::start sets DISPLAY. It then loops over launch.environment and calls setenv for each pair. That loop sits on a single line, with its body after the for header. In addKey, the XGetKeyboardMapping call breaks after the third argument, and the continuation is aligned under the open parenthesis. The formatter would instead put the body of that for on its own line. For the call, it would break after the assignment's equals sign and keep every argument on one indented line. Other files are being reflowed the same way, so this looks like a formatter run across the project and not a hand edit.

I am only moving whitespace and line breaks. Every token stays the same: the static_cast<KeyCode>(first), the last - first + 1 count, &perCode, and the null check on map. No logic, error exit or order of calls changes. So no new test is needed. The existing tests should still pass as they are, and the formatter check should come back clean for this file.